When a reply quotes a message whose text contains "-->", the reply marker built in front of the new message can end too early. Reading the reply back then gives broken quote data and leaks part of the quote into the visible text. Quoted text of any content should round-trip intact.

formatWithReplyMeta puts the reply's id, sender and quoted text into a JSON object. It places that object between replyOpen and replyClose, followed by a newline and the message text. replyClose is probably "-->". A quoted text that itself holds "-->" can therefore end the marker partway through the JSON. extractReplyMeta would then cut at the wrong place. The same applies to the sender or id.

I don't want to change the marker format, because older stored messages must still parse. Pre-escaping the quote before it goes into the JSON would also be wrong, since the JSON writer would escape my backslash again. Instead I escape the serialized bytes. In JSON, ">" can only appear inside string values, never as structure, so I can replace every '>' with "\u003e". Any JSON reader decodes that back to ">", and "-->" can no longer appear in the payload.

Nothing in the reading side should need to change, though I still need to check that extractReplyMeta decodes the JSON with a real parser and not by hand. A test should round-trip a quote, a sender and an id that each contain "-->" and ">". It should confirm that the message text after the marker stays untouched.